The benchmark program for the maximum-likelihood fit times each piece on its own: the fit, the probability plot's band, and coverage. It never measures what a user actually waits for, which is the whole analysis the window and the command line run. That analysis is the fit with both kinds of bounds, the band of both kinds over the plot's times, and the fit of each failure cause, plus the rerun when the confidence level is changed in the window. I want a mode that times this full sequence on generated fleets of 10^3 to 10^6 failures. It should report CPU and wall time, and it should also run as part of "all".

Today the benchmark has three paths. `time` and `all` run `timing()`, which times the fit and the bounds on every figure. `coverage` and `all` run the simulation study. `band` runs `bandTiming`, which times the pointwise band alone. No path times the analysis as one unit. Cause fitting is not timed anywhere, and it runs on worker threads. Repeating the same step after a level change is not timed either. So the numbers cannot answer "how long does the window take on a fleet this size".

I'll add `asUsed()` and select it with `bench_mle used`; `all` also runs it, between timing and coverage. It generates one fleet per target of 1e3, 1e4, 1e5 and 1e6 failures. The parameters are B = 0.9, A chosen so that eta is 3000 h, K = 1.5, resolution 0.1 h and seed 42, and `Nprived` is sized so the expected failure count hits the target. The fleets need causes, so I assign them deterministically with `(i * 7919) % causes`. That spreads the labels without needing a random generator. The 1e4 fleet gets 13 causes and the others get 4, so one row shows the effect of many causes. The run is `fitMle`, then `cumulativeBand` over `plotTimes(in)`, then `fitCauses(in, 5)`, mirroring what the window does.

I measure with `std::clock()` and not only wall time, because the cause fits run on more than one thread; wall time alone would hide the work. Process CPU time counts every thread, which is what I want for the per-stage columns. Wall time from `now()` still appears once, for the whole pass, so the two can be compared. This needs `<ctime>`. I'll time each stage with its own stretch between clock readings rather than one total. That tells me which stage dominates as the fleet grows.

The level rerun copies the input, sets `level` to 0.9, and repeats the three steps. It is only worth doing for fleets of at most 1e4, because at larger sizes the first pass already says enough. Rerunning at 1e5 and 1e6 would only make the benchmark much slower. The level column therefore prints "-" for the larger rows. The numeric case goes through `std::to_string(...).substr(0, 6)` so that it fits a `%10s` column alongside the dash. The wall-clock window deliberately closes before the level rerun, so the total wall column covers only the first pass. The header comment's usage line needs `used` added.

There is nothing to assert here; it is a benchmark. What matters is that the stages are called the same way the application calls them, and that the cause labels are deterministic so runs can be compared. The header line should state the parameters so the printed table explains itself. The per-stage CPU columns should add up to the total CPU column, since that total is the time from the fit's start to the end of the cause fits.